The first-run behaviour, where the first load creates our key empty and a save then fills it, is tested three separate ways: once for the in-memory registry, once for the settings file and once for the real Windows registry. Each test checks a slightly different story. One covers foreign values and out-of-range numbers, one counts key opens, and one compares exact file text. So a backend can drift from the others without any test noticing. I want a single first-run scenario that every backend must pass in the same way, so the three stores are held to one contract.

Right now the Windows registry test has its own first-run test. A load with the defaults creates the key and leaves it empty, and the values stay {1, 3, 0}. Then it stores a foreign REG_SZ value and a SPEED value held as a REG_DWORD. It saves {0x1FE, 200, -1} and expects three one-byte REG_BINARY values beside the untouched foreign one. A reload then gives {0xFE, 200, 0xFF}. The in-memory test instead saves the defaults and checks that the key was opened twice. The file test loops over a missing file and a file holding another key, and it compares whole file texts. These are the same story told three times, each version missing parts the others check.

I'll write the scenario once as a typed test suite, FirstRun, in a shared header next to LoadCases. Each backend then supplies a fixture with the same three members. Access runs one settings call. Stored returns the key's values, or nothing when there is no key. Store puts values into the key. This is better than copying the strictest version into each file, because the suite is defined in one place and all backends are forced to agree on it. Each fixture can still add its own checks inside those members. The memory fixture asserts that each Access opens the key exactly once. The file fixture asserts that no temporary file is left behind and that the earlier contents stay ahead of our key.

In this file the fixture already has Access and Store, so I only need to rename InRegistry to Stored to fit that shape. Then I instantiate the suite on WindowsRegistryTest and delete the old test. The local Binary helper and kForeign also go. Binary moves into the shared header, and kForeign probably lives next to StoredValues, because the shared scenario and the memory save test both need them. Those shared versions use regtype::kBinary and regtype::kSz rather than REG_BINARY and REG_SZ. I need to confirm those constants have the same numeric values, or comparisons against what RegQueryValueExA reports will fail. After the move the Value alias has no use here, so it goes too.

The file backend needs two fixtures: one with no file at all and one whose file already holds another key. A typed list covers both. Its Stored has to tell an absent key apart from an empty one.

The shared test should pin down several things. A first load returns no error, leaves the defaults as they are, and creates an empty key. A save writes MIDI_OUT, SPEED and VENDOR as one-byte binaries holding only the low-order byte. It replaces a SPEED stored under another type and leaves a foreign value untouched. A reload reads back exactly those bytes. Stored reporting nothing before the first load would probably be worth asserting as well.